Saving the settings file needs to write the new text whole before it replaces the old file, and loading needs to tell a missing settings file from one that exists but cannot be read. This keeps a locked or unreadable file from being silently overwritten with defaults.

Today the Windows platform layer can replace and delete files, but it cannot create a file with given contents or say whether anything sits at a path. So the settings code cannot write its text to a temporary file and then swap it in, and it cannot tell Missing from Unreadable when a read fails. I am adding a writeFile that matches the POSIX one and the header contract. It opens with CREATE_ALWAYS, so the file is created or emptied, and it calls forgetCachedProfile on the path, probably so the profile reader does not serve stale contents. Because WriteFile takes a DWORD length, it writes in blocks of at most 1 << 20 bytes. A zero-byte write counts as failure, so the loop cannot spin. The CloseHandle result counts too, since close can report a failed flush.

For pathExists, I use GetFileAttributesA instead of trying to open the file. Something held open with no sharing, or a folder, still counts as existing, and that is exactly what makes it Unreadable rather than Missing. Empty contents should give an empty file and true. Tests should check: a write followed by a read gives the same bytes; a large string spans several blocks; pathExists is true for a folder and false for a missing name; writeFile fails when another handle holds the file open without sharing.